The engine's allocation-failure paths cannot be tested today. The counted allocator only fails when memory really runs out, so the code that handles a null block is never exercised. Tests need a way to make a chosen allocation attempt fail, counted from now, as if memory had run out, while the other attempts succeed. The same control should be able to count attempts without refusing any and to report that count. When the hook is not in use, the allocator must cost almost nothing extra.

Today VexaF_AllocateMemory goes straight to calloc (a zero size becomes one byte), returns null if calloc fails, and otherwise atomically bumps vxf_AllocCount. Nothing lets a test force that null return. So every caller's out-of-memory branch goes untested, and it is unclear whether those branches free what they had already taken.

I am adding two fields to the context, vxf_AllocAttempts and vxf_AllocFailAt, both 8-byte aligned so the atomics on them are natural. The allocator loads vxf_AllocFailAt with a relaxed load, and the branch is marked unlikely. When the value is 0 the hook is disarmed and nothing else happens. When it is armed, a separate helper atomically increments the attempt counter and refuses the attempt only if the new number equals the armed target. Client threads can allocate concurrently, which is why I number the attempts with an atomic fetch-add rather than having each thread decrement a shared countdown and check it: every number is unique, so exactly one attempt gets refused, whichever thread makes it. Refused attempts count as attempts too.

VexaF_FailAllocation(context, n) arms the target at the current count plus n. If n is so large that the sum would overflow, it clamps to INT64_MAX, so VX_COUNT_ALLOCATIONS (INT64_MAX) counts attempts without ever refusing one. If n is 0 or less, it stores 0, which disarms the hook. The counter then stops and keeps its value. VexaF_AllocationAttempts reads that counter. Tests should check four things: the n-th attempt from arming fails and its neighbours succeed; vxf_AllocCount does not change on a refusal; counting-only mode never refuses; and disarming freezes the count.